Two readers of XML attribute lists each run their own copy of the name='value' parsing loop. One copy accepts only single quotes, and the other accepts either quote character. The copies can drift apart. One shared routine should decide how names and values are trimmed, lower-cased and unescaped.

CObjNode::ReadXMLAttr(attributes) runs its own CStringTokenizer loop. It takes the name up to '=', then skips to an opening quote of either kind, then reads up to the next quote of either kind. It trims and unescapes the value and passes each pair to ReadXMLAttr(name, value). The base CObj does the same work with the older string-based GetNextToken and accepts only single quotes. I am moving the loop into a static helper on CObj that takes a callback and a set of quote characters. The default quote set stays a single quote so the base behaviour is kept. CObjNode passes "'\"" to keep accepting double quotes.

A callback fits because both callers only forward each pair to their virtual ReadXMLAttr. Default() and SplitOption() stay in CObjNode around the call. The header needs <functional>, and the CObj source needs the tokenizer include. Tests should cover values in mixed quote styles, a value with no closing quote running to the end, and names that are upper-case or padded being read lower-cased and trimmed.